What the X11 layer reports about the game's windows is sometimes wrong or late, and it can lose keys. Listeners are told about focus, frames and placement from inside the native event filter, before Qt has taken the event in, and a burst of events makes them react again and again. A check window that names one of the game's own windows can pass for a window manager. When a window manager goes, windows it dropped may stay unmapped. With no window manager, focus can still be left to Qt asking for activation. Keys typed while a message box waits for the keyboard are lost. Each of these should be reported or handled correctly.

Today the filter turns X events into signals the moment it sees them. For focus, frames and placement that means inputFocusChanged, frameExtentsChanged and placed run while Qt has not yet taken the event in, so a listener that asks Qt about the window's geometry or activation still reads the old state. A configure storm or a string of property changes also makes each listener redo its work once per event. I want every report to go out once Qt has handled the event, and at most once per window and kind however many arrive together. I'll collect pairs of window and kind in a small list, then tell them in one pass afterwards. The list holds QPointer<QWindow> because a window can be destroyed between hearing and telling, and it should then simply be skipped. Emitting a signal per event, and debouncing in each listener, is the other route the code invites. I'd rather not spread the same timing rule into WindowPlacement and KeyboardHandOver.

The frame signal becomes frameChanged, since it now says only that the frame is known anew. I'm also dropping the frameExtents() query and its optional<QMargins>, so the header no longer needs QMargins or optional. WindowPlacement's connect has to follow the rename. I still need to check every other caller of frameExtents(). From its changes, WindowPlacement probably keeps the frames it learns itself, keyed by frame kind.

Reading the window manager has two flaws. wmCheck_ is taken from _NET_SUPPORTING_WM_CHECK if the named window names itself, but that window might be one of the game's own, which is no window manager at all. The check must exclude the game's windows. The root property can also change several times in a row, so I'll coalesce reads with a pending flag and read once soon, not on every event. When a manager leaves, the windows it had reparented or unmapped may be left unmapped. Before windowManagerChanged goes out, every window Qt still shows that the manager dropped gets mapped again, so listeners see a usable state.

focusWithoutWindowManager currently acts only when there is no manager at all. There is a second case: _NET_SUPPORTED may still list _NET_ACTIVE_WINDOW after the manager has gone, so Qt sends an activation request that nobody takes. I'll record that stale listing and give the focus myself wherever Qt would ask an absent manager. A window not yet mapped keeps its pending focus until it is mapped, as focusWhenMapped_ already does.

Keys are the harder part. While a message box waits for the keyboard, key presses go to whichever game window the server still focuses, and they are lost. KeyboardHandOver can hold Qt key events for the game's own widgets, but a message box needs the raw events. So the filter keeps them exactly as the X server sent them, as 32-byte records, and sends them on once the box has the focus. Those sent-on events come back through the filter, so I count how many are still outstanding. That way a returning key is not kept a second time.

Tests should pin down several things. Several ConfigureNotify or frame property events for one window yield a single placed or frameChanged, emitted after Qt's own handling. A window destroyed in between produces no signal. A check window belonging to the game does not count as a manager. When a manager quits, dropped windows are mapped before windowManagerChanged fires. Keys typed while a box waits arrive there in order, each exactly once. With a stale _NET_ACTIVE_WINDOW listing and no manager, the shown window really gets the input focus.